The expected-picture helper in our label rendering tests breaks when it is moved or returned from a helper function. Its canvas keeps pointing at the pixmap of the object it was built in, so drawing can land in a dead buffer and comparisons turn unreliable. Filling the label area should also cover exactly the label's clip rectangle. Separately, tests need a way to ask where inside a given rectangle anything other than the background colour was drawn, so they can check where a label's text lands without matching every pixel.

Right now TExpectedPicture holds a TPixmap and a TCanvas as plain public members, and the constructor attaches the canvas to the address of its own pixels. The implicitly generated copy and move copy the canvas along with its attachment, so the new object's canvas still targets the source's pixmap. Once a test builds one in a factory and returns it, or moves it anywhere, drawing goes to the wrong or a destroyed buffer. I could delete copy and move, but that blocks storing or passing these objects around. Putting both the pixmap and the canvas behind std::unique_ptr keeps their addresses stable across moves, and unique_ptr also removes copying for free, which is what I want. I make the members private and expose a mutable canvas accessor and a const pixels accessor, so callers cannot reassign either and break the attachment. Every test that touches the old .pixels or .canvas fields has to move to the accessors.

Fill currently builds a rectangle from 0,0 out to the clip's Right and Bottom. If the clip rectangle has a nonzero Left or Top in the coordinates FillRect uses, that fills more than the label. Passing ClipRect() straight through fills exactly the clip. I still need to confirm which coordinate system ClipRect reports after Attach with the window origin.

For the ink check I add a function alongside BoxOf that walks the rows from r.Top up to but not including r.Bottom, and the columns from r.Left up to but not including r.Right. It masks each pixel with 0xFFFFFF, as BoxOf does, and unions in every pixel that differs from ColorToRGB(background). When nothing differs it returns a default TRect, which relies on Union of an empty rectangle behaving the same way BoxOf already assumes. Tests should check three things: a moved expected picture still draws into its own pixmap, Fill touches exactly the label bounds, and the ink box of a blank region is empty.